Frames from the software renderer are slower than they should be, and their timing varies from run to run. Memory the renderer frees at the end of each frame is given back to the system and then faulted in again, page by page, during the next frame. High-quality frames suffer most. Frame time should stay steady and independent of what the program allocated earlier. Benchmarks should measure the same setup as the program.

Today the rendering setup only configures GL state, through InitGL and its relatives. Nothing controls how the C library manages the heap. A software renderer sorts a frame's triangles into many small blocks and frees them when the frame ends. On glibc, a large free at the top of the heap can be trimmed back to the system, so the next frame faults those pages in again. glibc also adjusts its mmap and trim thresholds on its own after large frees, which is why the amount returned depends on what was allocated before. I can't change the renderer itself, so the fix is to set the allocator's policy once.

With mallopt I'll fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. Setting them by hand stops glibc's dynamic adjustment, and keeping up to 128 MB free at the heap's top covers the per-frame working set. Blocks of 32 MB or more still get their own mappings, so huge buffers are returned whole when freed. The whole thing sits behind __GLIBC__, so on other platforms the function does nothing. It has to run before anything large is allocated, so I'll call it at the very start of main() before QApplication is built, and do the same in both benchmark mains so they measure what the program actually runs. A benchmark should check that repeated high-quality frames take steady time.